The `list` command should sort targets by name as plain unsigned byte strings, then by id. Today the tests only prove this when a non-ASCII byte is the first byte of a name, as with "é". A byte of 0x80 or more must sort after every ASCII byte wherever it appears, so "aé" comes after "abcdefghijklmnop-2" and before "b". Names that share a prefix must keep their order too, so "a" comes before longer names that start with "a". Without a check, a signed-char comparison in the sort could slip in and reorder such names.

The test adds "abcdefghijklmnop-2", "é", "abcdefghijklmnop-10", "z" and "abcdefghijklmnop" to s.xml, runs `list`, and joins each line's text before the first double space. It then compares that joined string against the quoted names run together. That covers names that match in their first 16 bytes and a name that starts with a high byte. It says nothing about a high byte after an ASCII prefix. If part of the comparison treats bytes as signed char, "aé" could land before "abc…", and this test would never notice. I'll check the comparator in the list path, probably a fast-key-then-tail comparison, to make sure every byte is compared as unsigned, not just a leading chunk.

To pin this down I'm adding "aé", "b" and "a" to the names. The expected order becomes a, abcdefghijklmnop, abcdefghijklmnop-10, abcdefghijklmnop-2, aé, b, z, é. This one list covers three things. A prefix sorts before its extensions. A high byte in second position sorts after every ASCII second byte but before the next ASCII first byte. A leading high byte sorts last.

The same split-on-double-space loop is written out twice, once here and once for the 5000-target many.xml check. Joining names into one string also makes failures hard to read. I'd rather add a fixture helper, `Listed(file)`, that runs `list` and returns the names as a vector, with the surrounding quotes removed, so both checks compare vectors. That changes the expected values in the large-file check from "\"tN\"" to plain "tN". The std::sort on `expected` stays as it is, since it already orders std::string bytewise, and plain tN names are all ASCII anyway.

The helper needs care. It should take the text before the first double space and then drop the enclosing quotes. It must not assume names are free of spaces, so splitting on a single space won't do. If names in the output can ever contain an escaped quote or a double space, the helper would mis-split them. None of the names here do, but I'll keep the helper simple and limited to these inputs. I'll leave the earlier assertions on exact `list` formatting untouched, so the full line format is still checked elsewhere.